When a marker set's index file is so long that its markers can no longer be numbered, the label entry window still tries to save a new marker on OK. Scrolling over such an index already shows a single "is damaged" message and leaves the grid alone. Accepting an entry should behave the same way. The user should get exactly one error box naming the damaged index. Nothing should be written to the index or marker files, the marker count should stay as it was, and the typed labels should remain in the grid.

Today MarkerStore::StoreMarker goes straight into its entryMode switch. For NewMarker it reads the copy count and goes on to write the entry. It never checks first whether the open index can be counted. If the index file is longer than qint32's maximum in whole kMarkerIndexLength records, the record count cannot be formed. The store would then try to append at a position nobody can number, or fail part way through, leaving bytes behind.

The cleanest guard is to call markersInOpenIndex(st) at the very top of StoreMarker. It probably throws PelkError when the count overflows, and the scroll-bar path already relies on that. I catch the error, report it with common::ShowErrorBox, and return a default StoreOutcome before any branch runs. Checking only inside the NewMarker case would leave the other modes free to write into a set that cannot be numbered. Putting the check first makes "nothing is written" true for every mode. Whether the caller handles the empty outcome well, and does not show a second box or clear the grid, still needs a look. The test will catch it if it does not.

The test builds a set with three markers. It then truncates the index to exactly (INT32_MAX + 1) × kMarkerIndexLength, records the marker file's size, types "typed" and clicks OK. It should assert exactly one box mentioning "wiring.i01 is damaged". The index length and marker size must be unchanged, the total label must still read "3 Markers", and the grid must still hold "typed". Focus reaching the first label field after the test clicks it shows the window has finished handling the OK click before the checks run.